Test setup calls files::createFolder and throws away what it returns, and some tests likewise ignore the result of files::removeFolder. If a folder cannot be made or removed, the test goes on, and its failure later looks like the code under test is wrong. Setup should fail visibly and at its own line, in every test that prepares folders.

Today the client places tests call files::createFolder on "data" and "fromconf" as a bare statement, so a Failed outcome is silently dropped. The result is a files::FolderResult, and only Failed means the folder is not there. Any other value, such as the folder already existing, is fine for setup. So I compare with EXPECT_NE against FolderResult::Failed rather than expecting one exact success value. Some of these folders may already exist, and an exact match would make the check brittle.

I use EXPECT rather than ASSERT for creation because several calls sit in constructors, and a fatal assertion does not stop the test from there. The same pattern goes into every test file that creates folders. Where removeFolder's bool result guards a later rename, ASSERT_TRUE fits, since continuing after it fails is meaningless. The test bodies themselves stay as they are. The only thing to pin down is that setup failure is reported where it happens.